Refreshing the gateway list is slow on a large network. After discovery, the window reads every found gateway one at a time and waits for each reply, so the time grows with the number of rows. With a few hundred gateways, that is a long wait.

I want a faster refresh that I can choose from the context menu of the Refresh button and from the context menu of the list. It must give the same rows, texts, types and statuses as the normal refresh, even on a lossy network. The status line should then show that the fast path filled the list and how long it took.

Today `OnRefreshList` does everything inline. It shows the searching status and sends one discovery through an exchange from `makeExchange(-1)`, then waits `ReadWaitMs`. Then it walks the rows from last to first. For each row it opens an exchange, sends a read-identity request, waits `ReadWaitMs` again, and marks rows whose type code stays 0 as `UnknownType`. That per-row wait is why the refresh scales linearly with the list size. The port-unavailable flag is collected along the way and drives the diagnosis text afterwards.

I don't want to rewrite that path. It stays the default. So I lift the discovery and the read loop out of `OnRefreshList` into `refreshByReads`, and I move the loop itself into `readRows`, which takes an explicit list of rows. `refreshByReads` builds the last-first order, so the old behaviour is unchanged. The fast path, `refreshByScan`, can then reuse `readRows` for whatever rows it still needs to read. That is better than copying the loop a second time.

`refreshByScan` returns `std::optional<bool>`. No value means the scan cannot be used, and the caller falls back to `refreshByReads`. A value is the port-unavailable result. This keeps `OnRefreshList` to two lines that pick the path, and the rest of the method (enabling commands, export button, focus, `refreshFinished`) stays shared. `setExchangeFactory` now sets `m_exchangesReplaced`. Probably the scan has to decline when exchanges have been substituted, so that injected exchanges keep seeing the requests they expect. I still need to confirm that in the scan code. `connectFastRefresh` in the constructor wires the menu entries, and `m_fastRefresh` tells `OnRefreshList` which path to take.

For the status line, the existing branch keyed on `portUnavailable`, which shows the diagnosis, stays first. Only when the port was available and the scan actually ran does the line show `fastRefreshSummary` with the `QElapsedTimer` reading. Both paths produce a list that looks the same, so the text is the only place a user sees which one filled it.

Edge cases I keep as they are:
- `readRows` returns false on an empty list without showing the reading status. That matches the old `rows > 0` guard.
- It stops at the first row for which `makeExchange` yields nothing.
- It still releases the editor reload after each row.
- In `refreshByReads`, the reads run before the discovery flag is OR'd in, so every row is read whatever discovery reported.

If the scan produces rows in bulk, appending them one by one would make every view and the editor react hundreds of times. So `GatewayList` gets `appendRowsFrom`, which copies valid rows from another list in one insertion and skips invalid rows.

The test should run against the simulator at five percent loss. It runs a normal refresh and then a fast refresh, and compares every row: all column texts, the row status and the type code. Those must be identical. It should open the menu by Shift+F10 and choose the entry by keyboard, once from the Refresh button and once from the list. It should also check the menu's accessible name, cover an unfiltered variant and an EnOcean-filtered one, and check the status line text.